On a machine that has other LV2 plug-ins installed, the LV2 case of the plug-in loading test breaks. Scanning the bundle's folder lists every LV2 plug-in on the system, not just ours. The test should confirm that our plug-in is found and then load exactly ours, whatever else happens to be installed.

Today the LV2 branch of the fixture calls searchPathsForPlugins on the bundle's parent directory and uses whatever identifiers come back. For the other formats it takes the file's full path as the single identifier. The LV2 scan does not stop at that folder. It returns every LV2 plug-in installed on the machine, so the identifier list holds foreign plug-ins. The test then works with plug-ins it knows nothing about, and its results depend on the host.

Filtering the returned list by path would rely on how LV2 identifiers are formed. It is simpler to check for our URI, VRO_LV2_URI, which the build probably already defines. The scan result should contain that URI, and I use only it as the identifier. I make the check EXPECT_TRUE, not ASSERT, and print the joined list on failure so a missing bundle is easy to diagnose. The VST3 and other branches keep using the file path unchanged.